A login for a number with no account still runs a full, deliberately slow password check. That takes worker time for nothing. Such logins should cost no check work. Their answer should still take about as long as a real check. The loopback test should cover real members as well as unknown numbers.

Right now `Login` puts every deferred job into `jobs_`, capped by `hash_queue`. `HashWorker` then runs `VerifySecret` on each one that is not locked, even when `attempt.account` is empty. The test relies on that: it logs in as 20 numbers nobody owns, and its comment says each still costs a full check. I'm changing the server so unknown numbers skip the hash. Their answer waits out roughly one check's time and is sent by a separate delay worker. I'm not answering them immediately, because a fast reply would show which numbers exist. Locked accounts get answered right away, since their answer already says they're locked.

Once that lands, a test made only of unknown numbers would never reach the slow hash path. So I add ten members with password "right" to the slow store (`StoreOptions{200000}`), numbered 29000 to 29009. Each guesses "guess", so ten real checks fail. The other ten numbers stay unknown and go down the delayed path. The test should still require that other requests get answered before all 20 logins finish, and that every login gets its own answer. This now covers both paths.